Partial query results can be encoded to bytes, sent to another process or machine, and merged there. Today nothing in those bytes says which query produced them. A partial made under one grouping or filter can therefore be merged or finished under a different query, and the result comes out silently wrong. Bytes damaged in transit are also only caught if the damage happens to break the structure. I want merging and finishing to refuse partials that came from a different query. I also want decoding to reliably refuse bytes that changed at all, because these bytes come from places we don't control.

At present the encoding is a format byte of 1, followed by LEB128 varints and length-prefixed strings. The header comment says only the partial is encoded, not its query, and that whoever merges must use the right query. Nothing enforces that. PartialQuery carries no trace of its query, so merge and finish trust the caller. decode_partial rejects malformed, truncated and trailing bytes, out-of-range numbers and misordered groups. A flipped bit in a count or a cycle total still decodes to a valid but wrong partial.

My plan is to add a 64-bit query_fingerprint to PartialQuery and a query_fingerprint(const Query&) function. The fingerprint covers grouping, filters, time and sample limit, but not order or limit, since finish applies those. It must be equal across processes and machines, so it has to be derived from the fields deterministically, not from std::hash. check_partial_query throws std::invalid_argument starting "partial result of another query". merge and finish call it and refuse a mismatch. Encoding the whole query would duplicate its shape in the format and make the bytes grow; a fingerprint is enough to refuse.

The format moves to 2. It writes the fingerprint as 8 little-endian bytes after the format byte, and ends with a 64-bit FNV-1a checksum over everything before it. Every single-byte change alters FNV-1a, so any one-bit flip is refused, which the structural checks alone cannot promise. Decoding verifies the checksum before anything else, and format 1 becomes an unknown format. The tests need hand-built bytes to be sealed with a checksum. They should cover round-trip, that the trailing 8 bytes equal an independently computed FNV-1a, and that flipping any bit of a short encoding, and about a thousand bits of a long one, throws. The fuzzer must overwrite the fingerprint so merge is still exercised, and its corpus files need checksums.